Posewright converts a single key file per run: one template .kf plus one KEYS.txt gives one output. Someone with a folder of animations has to run it again and again over the same template, reading the template each time and checking each run's messages separately. I want one run to accept several key files after the template and convert each one over it. Each output should be named after its key file with .kf as the extension (walk.txt gives walk.kf), written beside the key file or into a folder given with -o. A KEYS.sequence.txt beside each key file should still be read with it. The run should end with a summary and exit 0 only when every key file converted. A single-file run must behave as it does now.

Today `Posewright_Main` hands `argv[first]` and `argv[first + 1]` to `Take_File_Names`, and nothing after them is used. `Open_Files` opens the template, the keys, the optional sequence file and the output. `Run_Conversion_Stages` loads the template, then the keys, builds the blocks, warns about the skeleton and writes. `Close_Files` closes all four streams and renames the partial output. Every step assumes exactly one key file, with state held in globals, so converting many means starting the program many times.

I don't want to loop over the whole single-file path, because that re-reads the template and repeats its messages for every key. Instead I split the stages at the template. `Run_Key_File_Stages` covers keys, format check, settings, build and write. `Run_Conversion_Stages` becomes the template load followed by it, still returning 0 on success through `std::min(..., 0)`. For a batch I read the template once, close it, take a `Mark_Nif_Document` mark, and restore the document to that mark before each key file. I also reset the loaded keys, transform data, sequence and sequence settings, and close any key or sequence stream left open by a refused file. Those reset entry points need to exist in the key, transform and sequence modules, and the key loader has to count its warnings in `AnimKeys_NumWarnings`. The run also needs `Is_Folder`, `In_Folder` and `Place_of` to name and compare outputs. Because the template is closed early, closing has to skip null streams. `Close_Checked` does that while keeping the order and the first-failure rule.

The output name comes from `Batch_Output_Name`: the key file's name without its extension plus ".kf", or just the file name placed inside the -o folder. The option checks follow from that. With several files, --sequence is refused because it can only name one file's settings, and -o must name an existing folder. A name that would overflow `kFileNameSize` refuses that key file. A sequence file name that would not fit leaves it with none, and `Take_Sequence_File_Beside` now clears the old name first so a previous key file's name can't carry over.

There are a few cases where outputs collide. Two key files can map to one output, for example the same base name in two folders with -o. The second is refused and names the first. An output can also be one of the files the batch was given, not only the current key file's own inputs. `Place_of` is computed once per given file, so each check compares strings rather than querying the disk n times. A user globbing *.txt would also pass the sequence files themselves. `Sort_Files` recognises any argument that is another argument's `Sequence_File_Name`, lists it as skipped, and leaves it out of the key files.

When the template is refused, the swapped-files hint can't read "the" key file. `Explain_Swapped_Batch` opens each key file. It names the one that begins like a .kf when it is the only one and the template looks like keys, and gives the generic hint when the template looks like keys or any key file begins like a .kf. The summary counts conversions and lists files not converted before files converted with warnings. Skeleton findings now return their count so they add to those warnings.

Tests should cover several things:
- `Batch_Output_Name` with and without a folder.
- `Sort_Files` skipping a sequence file given alongside its key file.
- A name collision, and an output that is one of the given inputs.
- A failing key file that doesn't stop later ones and makes the exit status 1.
- --sequence and a non-folder -o being refused.
- State not leaking between key files, checked by converting the same key file twice in one batch into byte-identical outputs.
- The single-file path's output and exit status being unchanged.